Identifying an unknown PIC processor is slow. Ranking the few dozen candidate parts means reading and parsing each candidate's gputils header from scratch on every run, and the processor map cache is also hashed a byte at a time on every identification. Both costs repeat needlessly between runs. I want the header-derived facts that ranking depends on to be kept between runs. Those facts are the bank layout, bad RAM, register addresses, config words and settings. They should be believed only while the header and the part's summary are unchanged. Ranking results must stay identical to reading the headers whole.

Today this file writes and reads only the processor map cache. EncodeMapCache lays out each summary inline after a header stamp. MapCacheHeader builds an 8-byte magic, version 2, a byte-order mark, the fingerprint, the body size and HashBytes of the body. DecodeMapCache checks all of that by hand before parsing. HashBytes is FNV-1a done a byte at a time. Nothing about a part's header survives a run, so ranking has to parse every candidate header again. The caches are read whole on every identification, and a per-byte hash over them costs more than the read itself.

I plan a second cache file beside the maps. It holds per-part HeaderFacts: the key, a stamp, bank size and count, an optional maxRam, bad RAM pairs, register addresses, config word addresses and (word, value) settings. It holds no names, which keeps it small. Rather than copy the header logic, I'll lift it into FileHeader and CheckedBody. CheckedBody takes the magic, the expected version and the fingerprint, and it returns the body or a reason. The header cache gets its own magic and HeaderVersion 1, with a zero fingerprint, because each entry carries its own stamp. The "not a ... cache" message varies by which magic was asked for. I'll also pull SummaryBytes out of EncodeMapCache, because a part's stamp has to cover its summary as well as the header file, and those bytes are the natural input.

HashBytes becomes eight bytes a step. Each word is XORed in, multiplied by the FNV prime, and then followed by hash ^= hash >> 29. Each step stays a bijection, so a single changed word still changes the result. The byte loop finishes the tail. LoadLittle does the little-endian load as a memcpy on little-endian hosts and byte assembly elsewhere, and Reader::U32 can share it. The checksum values change, so the map cache Version goes to 3 so that older files are rejected rather than misread.

Decoding takes an optional wanted predicate. Ranking asks for a few dozen parts out of hundreds, so parts not asked for are skipped over using their counted sizes. Reader::Skip only advances when Need succeeds, so a truncated list still fails. Every count is bounded by data_limits, bank size must be non-zero and at most MaxBankSize, the bank count is capped at MaxBanks, and the maxRam flag must be 0 or 1. The entries must be in strictly ascending key order, registers strictly ascending and config words non-decreasing, since lookups binary-search them. Bad RAM ranges may not end before they start. Trailing bytes are an error, and on any failure the output is left empty. The reserve is clamped by body size / 32 so a large count can't allocate wildly.

FactsOfProcessor and ProcessorOfFacts convert in both directions. The rebuilt Processor takes its name, gputils name, core, family and memory from the summary and everything else from the facts. It is marked fromGputilsData, and the family falls back to Pic16xx14Bit if it fails to parse. Registers and config entries come back without names.

Outside this file, the header needs the declarations, the includes and an updated HashBytes comment. ProcessorDatabase needs a LoadForRanking that reads the cache, stamps each header before reading it, falls back to a full Load when there is no folder or no incPath, and writes back new facts. Tests should pin down several things. A ranking view from the cache must equal the one from the header read whole. A cached part must lack register names. A bit flipped anywhere, including in the version word, must force a reread and restore the same file. Editing the header must change the registers seen and refresh the cache. The reader must reject out-of-bounds values.